There is no way to get the text rendering of a stored Glykovalin table without opening the GUI, so scripting, piping the table into other tools, or checking a month's values from a terminal is not possible. I want a command-line way to print a saved table file as the same text table the program already builds. It should be printed in UTF-8 so that umlauts such as "März" or "Müller" survive. It should accept either a path relative to the working directory or a path relative to the data folder. When the file does not exist it should exit non-zero with an error naming the file.

Today the tests cover the entry dialog and the table builder, which can lay a month's measurements out as fixed-width text, with a header line and one row per day. That text is only reachable through the UI. There is no entry point that takes a file name and writes the rendering to a stream. I want a small, UI-free function in a new entry/tablecli module. It takes the table name plus an output and an error QTextStream and returns an exit code, so main can wire it to stdout and stderr and tests can hand it QByteArray-backed streams.

Taking streams rather than writing straight to stdout keeps the function testable and leaves encoding in my hands. The function should set the output encoding to UTF-8 itself instead of trusting the locale, because the table headers carry names and month words with umlauts. The test should therefore check the raw bytes for "M\xc3\xa4rz", not only the decoded string. Output goes through the existing table builder, so the layout stays the same as the program's rendering and is not duplicated.

File lookup has two cases. A name that resolves relative to the current directory, such as "Glykovalin-Daten/2024/MM032024.tab", is used directly. Otherwise I fall back to looking inside the data folder, so "2024/MM032024.tab" also works. How the data folder is located probably depends on existing storage code, and I still need to check that against the working directory. A missing file must write nothing to out, must name the file on err, and must return non-zero. Main also needs a branch that dispatches to this command, which has to be done separately.

The test writes a CRLF table into a temp folder and makes that folder the working directory. It is a March table set to up to 4 measurements per day, with one morning value of 95 on the 5th. It should check that there are exactly 67 lines plus a trailing newline, the exact header line, and the exact row for day 05. It should also cover the data-folder fallback and the failure path. The original working directory is restored at the end.